When text runs on past a float and shares a line with an earlier item, clicking on that later text puts the caret at the end of the earlier text. A click on text should land in the text that is actually under the pointer.

Today TCellBasic::CursorAt walks its items and takes the first one whose vertical span holds Y (checked with HoldsY) and that returns a non-negative position. When a float sits mid-line, the text before it and the text that runs on after it can occupy the same line. The earlier item comes first and still answers with a position, presumably the end of its text with InText false. So it wins, and the later item that really lies under X is never asked.

I don't want to stop at the first hit. I'll ask each item that holds Y, writing into local outputs so a rejected answer can't clobber the caller's XR, YR, CaretHt and InText. I keep the first non-negative result as a fallback and let a later result replace it only when it reports InText, and I stop at the first in-text hit. When nothing is in text, behaviour stays as before. The float test should click just right of the ran-on text's start and expect that item's FirstPos.